The database-connection tests repeat themselves. The SQL that fills Medicos with 3000 long-named doctors is pasted twice: once when preparing a file with free pages, and once when simulating a write cut short by a crash. The damaged-file case, where a file of garbage with no backup fails to repair and leaves nothing lost, has its own test beside the table-driven test of damaged files and backups. I want each behaviour pinned in one place, so that a change to the fill or to the repair messages is made once. Coverage must stay the same.

Two fixture paths insert the same 3000 doctors. One prepares a file that has free pages, optionally deleting rows above a count. The other, in AWriteInterruptedByACrashIsRolledBackWithoutARepair, runs the insert inside an open transaction with cache_size set to 1, so that the journal exists when the files are copied. Both use the same recursive CTE and the same printf of 200 zero-padded digits. The row count and the name length matter in both places: the first needs enough pages for freed ones to show, and the second needs a write big enough to spill out of the cache. I'll move the statement into one file-level constant, kTresMilMedicos, with a comment that gives both reasons. I prefer a constant to a helper function because both callers already hold a SQLite::Database and only call exec on it.

ADamagedDatabaseAsksForARepair writes 8192 bytes of 'z' over the base. It answers No and expects the "Reparar base de datos?" question. It then answers Yes and expects a second message titled "ERROR", whose text starts with "No se ha podido reparar la base de datos!\n30", and the file left byte for byte as it was. Most of this is already covered by AFileWithoutTheProgramsTablesIsDamagedAndTheBackupRescuesIt, which runs cases that differ in file contents, whether a backup exists, the answer given, and whether the connection should succeed. It asks the question and, when the connection fails, compares the file against what was written. What it lacks is a garbage file with no backup and a check of the failure message. So I'll add a row "basura sin respaldo, sí" with QByteArray(8192, 'z'), no backup, vbYes, and a failed connection. Then I'll delete the standalone test. I also need to check that the field holding the contents accepts a QByteArray next to the string literals already in the table. It probably does, since the rows already pass "" and "tablas" to it.

For the message I'll add one check after the existing branches. Whenever a case fails to connect and the answer was Yes, the last message shown must be titled "ERROR" and its text must start with the same repair-failure text, "\n30" included. Using last() instead of an index keeps the check valid whatever else appears before it. It is a little weaker than the old size check of 2, but the question itself is already asserted for every case.

This condition also covers the existing "sin tablas ni respaldo, sí" row, which has never had its final message checked. I need to confirm that a file without the program's tables and without a backup ends in the same error text, "30" prefix included. If it doesn't, the condition should be narrowed rather than the expectation loosened. The "Sí" cases that do connect are excluded by the condition, so the backup rescue path keeps its own check that the message mentions the averiada section.

I'll extend the comment above the table test to say that without a backup the repair fails with nothing lost, since that now belongs to this test. The "nothing lost" part holds only if the branch that compares LeerArchivo(base) with the written contents runs for every failed connection. It probably does, but I'll confirm that before relying on it.

Other suites are being trimmed the same way, by dropping assertions that other tests own and folding scattered checks together. No production code changes here.